Two faults show up on finished discs. Chapter marks are written every whole minute, so a title that runs barely past a minute mark, or a part cut from a title, ends with a chapter lasting a fraction of a second, or has marks past its own end. Such a chapter should never be shorter than about two seconds. Also, pressing the remote's Menu or Title button during playback does nothing useful. On a disc with a menu it should go back to the first menu page. Without a menu, playback should simply carry on.

Today a part's chapter list is `title->chaptersText` as it stands, and `AddTitleVobElement` writes it unchanged into the vob element. Those marks are produced at whole minutes for the title as a whole. They know nothing of the real length, which for a 3:00 title comes out as 180.08 s in PAL or 180.53 s in NTSC, and nothing of a part being only one kept segment. The last mark then starts a chapter of a fraction of a second, or falls beyond the part's end. `AppendTitleset` only wraps the titles in a `titleset`, with no `menus`. So the title set has no root menu for the player's menu button to reach.

I prefer filtering the marks per part over changing how the text is generated. The same title text serves several segments of different lengths, and `AddPart` is where the part's length is known. There I take the title's duration and, for a valid segment, its end (clamped to the title length when that is known) minus its start. A small function, `ChapterMarksBefore`, parses each comma-separated mark as colon-separated fields. It keeps a mark only if it lies at or before the part's length minus two seconds. When the length is zero or unknown it returns the marks untouched, because dropping them all on a guess would be worse. Empty entries are skipped so the output stays a clean list. The hour form `01:00:00` and minute values past 59 like `119:00` must parse too.

For the button, `AppendTitleset` gains a flag saying whether the disc has a menu. It always writes a `menus` element with a root-entry `pgc` whose `pre` is `jump vmgm menu 1;` when there is a menu and `resume;` when there isn't. Every caller must pass the flag, and that still needs checking across the project. The existing `JumppadAndStartChains` test has to pass `false` and expect the new `menus` block ahead of `<titles/>`.

The tests should pin the boundary exactly. A length of 182.0 keeps `03:00` and 181.9 drops it, and both the PAL and NTSC three-minute lengths drop it. A 30-second part keeps nothing, a zero length keeps everything, and empty input stays empty. A second script built with a jumppad and a menu should show the `jump vmgm menu 1;` root menu.